The box status only reports which operation is running, such as "loading 1B into the extruder". It does not say which stage of that operation is under way or how far along it is. A long load or unload therefore looks stalled from the outside. The status should name the current stage and show how far its move has progressed, so that a UI can display meaningful progress.

Today an Activity carries only a name, a slot, a text and the time it began, and BoxActivities hands out the operation begun last through current(). The picture that the status reads from therefore has no finer detail than the whole operation. I want each Activity to also hold its current step: a human-readable string such as "pushing to the extruder entry", the reactor time the step began, and the time its move ends. Both times stay at 0 when the step is not a move with a known end. A setter on BoxActivities will write these onto the operation begun last. It does nothing when none is running, which matches how current() treats an idle box.

The alternative is to compute progress inside the activity. I prefer to store the raw times and let the picture derive progress at eventtime. Progress is set only when until exceeds since, and it is clamped to between 0 and 1. That covers zero-length or unknown steps and clock overshoot. The status then gains "action_step" and "action_step_progress". Callers that run the steps still need a look so they report each step. Tests should pin that set_step on an idle box is a no-op, that it targets the last-begun operation, and that progress reads 0, partial and clamped 1 at the right times.